The list-parameter tests write empty call parentheses with a space before them, as in getSelectedId (), getListVersion (), clearItems () and bumpListVersion (). Calls that take arguments are written like selectId (7, quiet). The rest of the codebase is moving to the other style, where an empty argument list sits right against the name. Bring these tests in line so they read the same as the headers and sources they exercise. Nothing about what the tests check or how they behave should change. This is purely a style fix, so diffs and reviews stay free of formatting noise.

The tests cover ids, versions, custom items, note lists, and texts that follow language and notation. They call many no-argument accessors on VornStringEnumParameter, VornNoteEnumParameter and the ListenerProbe helper. Every one of those calls is written with a space before the empty parentheses: getItemIds (), getSelectedId (), getValueText (), delivered (), getListVersion (), getNumItems (), isCompact (), isGrouped (), clearItems () and bumpListVersion (). Calls that take arguments, like getItemText (0), addItem (1, "Generic") and selectId (2, true), keep the space between name and parenthesis.

The same convention is changing at the same time in the enum parameter header and source, the string enum source and the config file tests. In those files, declarations and calls with empty argument lists lose the space. If this test file is left alone, it becomes the odd one out, with two spellings of the same call side by side. That is likely what a formatter configured with a rule like SpaceBeforeParens set to non-empty parentheses only would produce. I am not certain such a config is in the project, so I treat that as a probable cause rather than a fact.

I could run the formatter over the whole file and accept whatever it emits. The danger is that it also rewraps or realigns things beyond the parenthesis rule, which would mix unrelated churn into this change. The config test file next door did get a wrapped ternary collapsed onto one line. So I keep this file's edit to the empty-parenthesis spacing and check that nothing else moves. Lines such as requireGlobalParameter<VornEnumParameter> ("LANGUAGE").selectId (2, false) keep their spaces, because their argument lists are not empty.

A few edge cases need care. Braced initialisers like juce::Array<int> ({ 3 }) are not empty calls and must not be touched. The comment "the selection of 3 only" stays as is. The for loop over { false, true } keeps its shape. Expressions such as (start + 1) % 100 and quiet ? 0 : 2 must survive unchanged, since they encode the expected list-version wraparound and owner-call counts. That wraparound lives in advanceListVersion, which stores (load + 1) % 100. A stray edit inside one of these expressions would silently weaken a test, so I compare each line token by token apart from the removed spaces.

Nothing else needs to change for this file. The test helpers FreshModel and ListenerProbe are defined elsewhere. Whether their definitions use the old spacing still needs a look, so the whole suite ends up consistent. The code under test keeps its behaviour: selectId with an unknown id selecting -1, clearItems emptying ids and storing -1 without a change message, and bumpListVersion advancing and then posting a change.

As for verification, this change adds no new test. The existing ones should pin down the same facts as before. A duplicate addId returns false. Unknown ids select nothing, with the exact owner-call and listener-delivery counts in both quiet and loud modes. setCustomItemText does nothing until item 1000 exists. Ninety-nine further bumps wrap the version back to its start. The note list refuses a duplicate id and shows "-" for out-of-range notes. Switching LANGUAGE and NOTATION retranslates to "Erreur" and "Do3" with one delivery each. The suite should compile and pass exactly as it did before.